The program steps editor's cell delegate reads function mode, current range, voltage range and power range from process-wide static state on the source class. That ties the GUI to a global singleton and makes the delegate hard to test or run against more than one load. The delegate should read the same load state that its owning view and model use, and that state should be handed to it when it is created.

Right now ProgramStepsDelegate::createEditor calls vek::Source::getCurrentRange(), vek::Source::m_functionMode.load(), vek::Source::m_voltRange.load() and vek::Source::getPowerRange(). It passes those values to m_info->levelBound to set the bounds on the zoDoubleSpinBox for the level column. The rest of this refactor moves that state into vek::LoadState. Basic, ProgramStepsModel and PictProgramEdit already take a LoadState reference and call functionMode(), currentRange(), voltageRange() and powerRange() on it. The delegate is one of the places still reading the statics. I could keep calling a global accessor from inside the delegate, but that would keep the hidden dependency this whole effort is removing.

I'll add a const vek::LoadState& as the first constructor parameter and store it as m_state. In createEditor I'll read the four values from it, still casting to int where levelBound expects it. I'll swap the engine/Source.h include for engine/LoadState.h. The header needs the new member and signature. PictProgramEdit constructs the delegate with its own m_state, and that state must outlive the delegate, which is probably fine since the widget owns both. A test should build a delegate over a LoadState set to a known mode and ranges, then check that the level editor's bounds follow that state and not any global.